The contact grid now shows the date of each contact's last history entry, but an older contacts file opened read-only has no such column. The grid should still show that date, worked out from the history, without changing the file. Rows the phone sync deleted are kept in their own separate store today; they should go to the ordinary trash, where the user already finds and restores deleted things, including for files upgraded from that older store. The to-do file (kestrel.mdb) should also have a trash, so deleted to-dos can be restored like contacts and appointments.

Today `upgradeContactsFile` runs `upgradeContactFields` first, then `upgradeForHistory`, `addInitialIndex` and `addGridIndexes`. `upgradeContactFields` returns early when the file has no contacts table. It creates the trash, or adds `kept_from` to an old one, and then returns if `missing()` is empty. Otherwise it falls through to build a temp view named contacts over `main.contacts`, with `''` standing in for each missing column. Its table checks use a local `hasTable` lambda that prepares a query and reports whether it gives a row. kestrel.mdb is registered with `kMainSchema` alone and has no upgrade step.

The contacts row is getting a kept `lastcontact` column that triggers hold equal to the newest `histdate`. The grid will read that column like any other. A writable old file probably gets the column and its triggers from the history upgrade; that still needs a look. A read-only old file can't be altered, so the grid would find no such column. My fix is to add a computed `lastcontact` to the temp view: `(SELECT max(histdate) FROM history WHERE history.contact_id = main.contacts.id)`. I check whether the file has the column with a probe on `pragma_table_info('contacts')`. The early return then has to change, because a read-only file can lack `lastcontact` while `missing()` is empty. The view must still be built in that case, so I return early only when nothing is missing and it isn't a read-only file without `lastcontact`. A writable file without the column still returns there, leaving the column to the other upgrade step.

The view reads `history`, so the order of the upgrades matters. For a read-only file with no history table, `upgradeForHistory` probably makes one for this connection only. If the contacts view were made first, it would point at a table that doesn't exist yet. So I run `upgradeForHistory` before `upgradeContactFields` and note why next to the call. I see no reason the contact columns must come before the history, but that is worth confirming.

The table probes will now be needed in more than one file. The sync_removed migration and the to-do trash upgrade need the same check. So I move the lambda into a shared `hasRow(db, sql)` in SchemaProbe.h instead of copying it. The sync code no longer creates `sync_removed` or counts it in `haveTables`; a deleted synced row is labelled for the trash instead. An existing file may still hold rows in `sync_removed`, and `moveSyncRemovedToTrash` from TrashUpgrade.h carries them over. It runs after the trash exists, which `upgradeContactFields` ensures. For kestrel.mdb I add `kTrashSchema` to the registered schema and register `upgradeToDoFile`, so an existing file gains a trash too. The trash side learns about the `todo` table elsewhere.

Edge cases to keep in mind. A file without contacts still returns before anything else. A read-only file with the column, or a writable one, gets no computed column, so the kept value is never shadowed. The subquery refers to `main.contacts.id` explicitly, because the view itself is also called contacts. A contact with no history gets NULL from `max`, which matches what the triggers keep. For a read-only file, any other missing columns still come out as `''` next to the computed date.

Tests should cover several things. An old read-only contacts file should show `lastcontact` equal to the newest `histdate` per contact, and NULL for a contact with none. The same should hold when the file also lacks a history table, which exercises the new order. A read-only file that already has the column should return its stored values. An old file holding `sync_removed` rows should show them in the trash, restorable, after upgrade. An old kestrel.mdb should open with a trash table, and a deleted to-do should land there and come back.